When a new horoscope can't be appended to the backup file, the warning box shows only the raw path and gives no cause. The message should give the system's reason on its own line, with the path shown as readable text, so the user can fix the problem.

Right now NewHoroscope calls parts().appendBackupLine(*chart, o.backupFile), and when that returns false, or when the hook is unset, it passes o.backupFile straight to msgbox::show. So the box holds only the file-system bytes of the path. Nothing says whether the directory is missing, permission was denied, or the disk is full. The hook's signature returns only a bool, so the cause is lost before the frame ever sees it.

I'm widening appendBackupLine to take a std::string& reason, with the Parts comment updated to match. The data-commands side fills the reason through appendHoroscopeLine. In the frame I keep a local reason and run the path through windows1252::fromPath, because the box shows Windows-1252 text. The reason goes on a line after the path, and the existing caption stays. If the hook is unset or the path is empty, the reason may stay empty, which leaves a trailing newline. I'd like to check that. A test should pin down that an unwritable backup path produces a false return and a non-empty reason.